When I run the MDS placing from the preset browser's tool menu and something in it throws, the exception escapes the message-thread handler and can take the whole host down with it. A failed placing should leave the map and its window as they were.

Right now the mdsItem case in runToolMenu gathers the feature vectors with PresetMapData::gather, scales them through a CMDSScalerEngine and calls storeCoordinatesAndSave. None of that is guarded. These steps can probably throw, through allocation, Eigen work or file handling, and an exception leaving a message-thread handler ends the host's process. I am wrapping the whole gather, scale and store sequence in a try block that catches std::exception. In the catch I log the failure's what() through juce::Logger with a note that the map stays as it was, and I return false so mapRebuilt is never called and the window stays open. I am not guarding each call separately, because a failure at any point should have the same result, and one block keeps it all-or-nothing.

One edge case still needs a look. If storing the coordinates succeeds and the later cache write then throws, the entries in memory could already hold the new coordinates even though nothing was saved, so I need to check what that path leaves behind. This needs the <exception> header. A test should make the scaling throw and check that nothing is written and that the window is not rebuilt.